The world verbs all live behind one catch-all verbs header, and the engine context passed around is called `Engine` even though it is only the engine's state. Give each verb area, starting with open/close, its own header, and give the context a name that says what it holds. That way the dependencies stay visible and files pull in only what they use.

Right now the open/close source starts with a one-line comment and includes the shared runner/world/verbs.h, which declares every built-in verb. openclose takes an `Engine&`, but it only reads `engine.adv` and `engine.turn`, so the parameter is really the state bundle from engine_state.h. The command dispatcher also includes verbs.h to reach openclose, wears, sitstand and the rest. Because of that, one shared header is a dependency of everything.

I'm giving open/close its own header and making the source include it first. That checks the header compiles on its own and stops the declaration and the definition from drifting apart. Then I drop verbs.h here and rename the parameter type to `EngineState`. Keeping verbs.h as an umbrella would hide the same coupling, so I'm not doing that. The rename has to happen everywhere at once: the forward declarations, co/referencedob, viewroom, substitute, the posture file and the dispatcher. The dispatcher then includes each per-area header. No behaviour changes, so the existing open/close tests should pass as they are. The useful check is that the full build links with no leftover `Engine` references.